The race engine captures the CU poller's feed once, at race start. If the program replaces its poller mid-session, the engine keeps reading laps and fuel from the old feed. Laps should always come from the current poller, while a test-supplied feed keeps its priority.

Today startRace fills m_feed with &cupoller().feed() whenever no feed was set. So m_feed ends up holding a pointer into whatever poller existed at that moment. processlaps already falls back to cupoller().feed() when m_feed is null, but after the first race start it never is. If the poller is swapped out later, the engine keeps the stale pointer, and that pointer may dangle. I'll stop storing the poller's feed and leave m_feed as something only tests set. A small feed() accessor resolves it each time: the test feed if present, otherwise cupoller().feed(). The header comment on setFeed needs to say this.

While I'm in processlaps, the long LapCount-building block moves into its own tellLap(r, lap, feed). That keeps the loop readable. It also reads fuel from the same feed the pass resolved, not a fresh lookup. The revision check against m_seenRevision probably needs a look: a replaced poller's revision may not line up with the old one. A test should replace the poller after startRace and check that laps and fuel are read from the new one. It should also check that a feed set through setFeed still wins.